The test in the diagram mouse-form suite that checks legend and axis clicks open the configuration sets up its own program start. It creates a temp folder, loads the texts, starts the program, shows the main window and fills three channel traces itself. That copy of the setup makes the test long and lets it drift from the other program-level tests in the fixture. The test should start the program and show the signal chart through the shared fixture path, and keep checking the same things as before.

Right now LegendAndAxisClicksOpenTheConfigurationInTheProgram builds a TempFolder and a TLangTable with built-in texts, then constructs a TTremodaStartUp. It resizes and shows MainForm, hands dm_->CurData to DataModul and points DiaForm's CacheBuffer at rwBuf_. It then fills channel rows 0 to 2 with bkSignal over t0_ to t1_, calls ShowChart and replots. The fixture probably already has StartProgramWithSignalChart(t0_, t1_) doing exactly this for other tests, and it keeps the language table in programTexts_.

So I replace the whole block with ASSERT_NO_FATAL_FAILURE around that helper. The assertions inside the helper then still stop the test. The local `texts` becomes a const reference to programTexts_, so the case table further down keeps compiling unchanged. One thing to watch: the startup object used to be a local. Its lifetime now sits with the fixture, and it must outlive the Case loop. I still need to check that the helper shows DiaForm and waits for exposure as this code did, so the click cases keep hitting a laid-out chart.